The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several files, trailing comments are aligned inconsistently, and some wrapped expressions and initializer lists are laid out differently from how the formatter lays them out. A formatter check or a reformat-on-save therefore produces noise in unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `menu_food_columns()` builds a static QStringList of column names: FOODISH, ENERGY, ENERGY_KJ, and so on through to xiancat. It is hand-laid in four columns, with the short final row holding only xiancat. The formatter's column packing puts these initializers three per row, aligned. I want to reflow them that way and keep the exact names and their order, since callers probably index or map by position. Only whitespace and line breaks move. Elsewhere the same pass sorts includes, such as moving "food/food_changes.h" and "qt_print.h" into order. It also aligns the trailing `///<` comments in the RawRow struct and rejoins the wrapped `before`/`after` sums in the WeekAnalysis test.

I am not hand-tuning the list to some other width. Running the formatter over the tree keeps the next diffs clean, and a hand layout would just get rewritten. Reordering includes needs a check that no header relies on an earlier include. A build confirms that. No new test is needed. The existing suite, including the WeekAnalysis food-table test, should pass unchanged, and a formatter dry-run should report nothing.